The fuzz harness for the payload manifest parser checks accepted manifests against rules that are now out of date. It still refuses any field holding a blank, although quoted fields may now hold blanks, quotes and line feeds. It also never checks what the installer would actually write. A manifest the parser accepts could name an ext or font file that is not a plain file name. Its output could also land on a file the run reads, on another output, or on a game executable's output, and Windows ignores case when comparing names. The harness should treat all of these as bugs.

Today the harness uses one `is_field` test for every name and path. That test rejects empty strings, NUL and all whitespace. The manifest format now lets a quoted field hold any byte except NUL, so the check is too strict: a correct parse of a quoted name with a blank would be reported as broken. It is also too weak. Beyond the sorting of dat entries, it says nothing about whether an accepted manifest describes a run that writes sane files.

I split the old test in two. `is_field` becomes "no NUL". `is_path` adds "not empty" for the banner, ext, dat and font paths. Dat names only need `is_field`, because they are looked up by binary search and never become file names; the strict ascending `strcmp` check stays. Ext names and font filenames do become files in the game folder. For those I call `payload::plain_file_name`, the parser's own rule, rather than writing a second copy of it here. The harness only has to confirm that the parser applied the rule. A font's display name must also be non-empty. The check that an ext name does not start with a dot stays.

The new part is a model of the run's file traffic. Reads are `custom.exe`, `zq10.exe`, `zq10.dat` and every ext name. Writes start with `zq10e.dat`. Each ext entry then adds its output name, and each font adds its filename. For the output name I call `patchext_output_name` itself, with a buffer of the name's length plus `patchext_name_extra`. I do not restate its "_e" or "e" suffix rule, because a copy here could drift from what the installer really does. That means the function has to be declared in `patch/run_internal.h` so the harness can reach it. I take `.c_str()` of the buffer so the trailing NULs drop off.

Every name is folded to lower case before comparison, because Windows file names ignore case. Without that, `Custom.exe` and `custom.exe` would slip past as distinct files.

Several edge cases need explicit checks. An ext output must not hit a read file or an earlier output. An ext output equal to `custom_e.exe` or `zq10e.exe` is allowed only when the entry is itself `custom.exe` or `zq10.exe` respectively; otherwise it would take the name of a game executable's output. A font may not land on any read, any earlier write, or either of those two executable outputs. Finally, once every write is known, no ext name may be a file the run writes, since that file would be read after being overwritten or only half written. This check runs last so that it sees every write.

For this harness to hold, the parser itself must refuse all of these manifests, so its rules probably need a look to make sure they match. The round trip through `format_manifest` must also reproduce quoted fields exactly. The seeds and tests should cover quoted names with blanks, quotes and line feeds. They should also cover ext pairs whose outputs collide, including pairs that collide only in case, a font named after an ext output or `custom_e.exe`, and an ext entry named `zq10e.dat`. Every one of those must be refused, and the quoted manifests must survive the round trip unchanged.